On Windows, the WAV reader and writer, and the RIFF chunk helpers they share, do their file I/O through the general-purpose platform file class. The system's own multimedia file I/O (winmm's mmio) is the usual access path for RIFF files on Windows. The wanted outcome is that WAV reading and writing on Windows go through that path. Other platforms keep using the plain file class, and behaviour there does not change.

Today WavefileOut::create opens platform::File in Write mode and writes a provisional header, with kProvisionalDataBytes in the data size field. WavefileOut::close then seeks to offsets 42 and 4 to patch the data and RIFF sizes. It patches them even after a failure, so the header never claims bytes the file lacks. The reader, seekFromHere and the riff helpers (descendWaveForm, findChunk, ascend) also take platform::File.

I am adding a Windows-only mmio-backed class with the same open, read, write, seek, position, size, flush and close interface. It reuses File's Mode and Origin through aliases. A platform alias, WaveFile, resolves to that class on Windows and to File elsewhere. Because of the matching interface, this file only needs its File spellings changed to WaveFile, both the member type and the Mode and Origin qualifiers. Branching inside each call site would scatter #ifdefs. To make sure the mmio file opens exactly as File does, I am factoring File::open's CreateFileA setup into openFileHandle.

There is one real edge: mmio counts in LONG, so a seek to, or position at, 2 GiB or beyond gives -1. The header patches at offsets 4 and 42 are far below that, and `== 42` / `== 4` already treat -1 as failure. Tests should check that a written file reads back with correct sizes at offsets 4 and 42, and that a failed write still leaves consistent sizes.